On Windows, when a COM port cannot be opened, the opener returns nothing and drops the system's reason. A user cannot tell a missing port from one that another program already holds, or from some other failure. The Windows opener should record why the last open failed. It should give a category (no such port, busy, or other), the Windows error code, and the system's own message text, so a console or a roomier window can show it.

Today WinPortOpener::Open turns the device name into a path and calls CreateFileA with no sharing. If that returns INVALID_HANDLE_VALUE it returns nullptr and nothing more. The PortOpener base is gaining a protected lastError_ and a LastError() accessor, and there is now a shared OpenError record with a kind, a code and systemText. So the Windows side has to fill that record in. Open should reset lastError_ at the start, so that a success reads as kind None. On failure it should capture GetLastError() right away, before any other call can overwrite it.

I'll put the mapping in a free function, WinOpenError(DWORD), declared in the header so a test can pin it down without a real device. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_UNIT, ERROR_DEV_NOT_EXIST and ERROR_INVALID_NAME mean no such port. ERROR_SHARING_VIOLATION and ERROR_BUSY mean busy. ERROR_ACCESS_DENIED also goes under busy and not under permission denied. A comm device takes only one handle, so a second opener gets "access denied", and in practice that means another program holds the port. Anything else is Other. The text comes from FormatMessageA into a fixed 512-byte buffer. I strip trailing CR, LF and spaces, because system messages end with a line break. If FormatMessageA fails it returns 0, and the text is just empty.

Tests should check each mapped code's kind, and that an unlisted code gives Other with the code kept. They should check that the text has no trailing newline. Through a fake Kernel32Api, they should check that a failed open sets LastError() and a later success clears it back to None.